Qt dialogs fetch localized strings from the language manager as UTF-16 and then convert them to QString by hand at every call site, wrapping each lookup in QString::fromStdU16String. This is repetitive and easy to get inconsistent. UI code should get a ready-to-use QString for a section/key lookup in one call, beginning with the About dialog.

Right now CAboutDlg includes lang_mng.h and calls GetLangText(u"App", u"about") for the window title and GetLangText(u"App", u"visit_site") for the link tooltip. Each result is wrapped in QString::fromStdU16String. The conversion is the same every time, and it will be repeated in every Qt widget that shows localized text. I want a small Qt-facing helper header, lang_text.h, with a LangText(section, key) that returns a QString directly. UI files then include that header instead of the core manager.

I prefer this to a local lambda or macro in each dialog. Those would only move the duplication around and keep the UI coupled to the u16string API. The helper should probably just forward to GetLangText and convert, so behaviour does not change, including whatever comes back for a missing key. Other dialogs that still use the wrapping pattern probably need the same switch. A test should check that LangText returns the same text as converting GetLangText's result, including non-ASCII strings and the missing-key result.